In the workshop's Paint lists, long colour names are not fitted to the row width. A long name, especially with the " [SELECTED]" mark after it, can run past the edge of its row. Rows should be fitted to the available width so the list stays readable. Once that happens, the existing named-colour test, which checks the exact highlighted text, could fail or pass for the wrong reason if its chosen colours are ones that get shortened. The test should use colours whose full text fits.

NamedColoursPreviewKeepAndPutBack runs over every paint layer (primary through dashboard). It starts each one with the layer's index at 55, opens Paint, and selects the layer's row. It then checks that the highlighted text is exactly paletteName(55) followed by " [SELECTED]", that the counter reads "56/" plus the palette size, and that the first of ten visible texts is paletteName(51). After that it moves up to preview, backs out to put the colour back, and selects the next colour to check it is kept. The test compares full strings, so it silently assumes no row is ever shortened.

Row labels will now be fitted to the row width. I suspect the names at 55 or 56 are long enough that, with the mark appended, they get cut, so the exact-text checks would break. Loosening the assertions to a prefix match would hide whether the mark survives. I would rather start from a colour that is known to fit. The comment will name Chrome at index 120 and say that its name and the next one's fit a row with the mark uncut. I will put 120 in a single constant and express every index relative to it: the counter is kFitted + 1, the first window entry is kFitted - 4, the preview is kFitted - 1, and the kept colour is kFitted + 1. The test then reads as intent rather than as magic numbers.

The check on the first visible entry gets a message saying the cursor sits fifth in the window, which is the layout rule the check pins down. I still need to confirm that 120 + 1 is inside the palette, and that index 119 and the other visible neighbours fit too. Texts in the window that are cut would not break the other assertions, but the first-entry equality would fail if paletteName(116) were cut. Truncation itself deserves its own test with a deliberately long name.